Building a sample set from a 2-D array with an explicit list of variable names gets slow for wide arrays. Each name's column is compared against every earlier name to catch repeats, and every variable then scans all paired columns to confirm it got data. The cost grows with the square of the width. The checks should cost a single pass whatever the width. They must still report the same things: the first unknown or repeated name in order, then the first variable left without a column, with the same messages.

Right now `from_arrays` pairs the j-th name with array column j. For each name it calls `s.samples.find`, then walks `targets[0..j)` to see whether the same `SampleColumn*` is already taken. That inner loop is quadratic in the number of names. After pairing, it goes through every column of `s.samples` and scans all of `targets` to see whether that column is fed. That is also quadratic, in columns times paired names. For an array with thousands of columns this checking takes millions of pointer comparisons.

I'd rather look each name up once by its position in the columns' index and keep a `std::vector<bool> fed` sized to `s.samples.size()`. A repeat is then a single lookup in `fed`. The "no array column" pass becomes one walk over `fed`, fetching the key through `at_index(c)` only when it reports. This needs `index_of` to return an optional position and `at_index` to return the entry with `key` and `value`. If the samples container doesn't have those yet, they have to be added there, probably backed by whatever index `find` already uses. A hash set of pointers would also work, but a position-indexed bitmap is simpler and needs no hashing. The file also needs `<optional>` and `<vector>` included explicitly.

The reporting order has to stay exactly as it is. Names are processed in order, so the first unknown name raises `SampleUnexpectedVariable`, and the first repeat gets the "names the variable '…' twice" refusal. Only after all pairs pass does the first unfed column, in index order, get reported. That matches the old iteration order as long as `at_index` follows the same order as iterating `s.samples`. I need to confirm that. Tests should cover a wide array with a late duplicate, an unknown name placed before a duplicate, and a missing variable named in the refusal.